The test fixtures can only produce a .gltf file with its buffer embedded as a base64 data URI. Tests also need to check that a glTF whose buffer is an external .bin file beside it loads correctly. So the fixture should be able to write the buffer as a separate file too.

Right now GltfFixture::text() builds the whole document, and the buffers entry always uses "data:application/octet-stream;base64," followed by the encoded bytes. No external URI can be named, and the raw bytes never leave the function. That makes loading through a sibling buffer file untestable. I'll add an overload of text() that takes the URI to write into the buffers entry and a string pointer that receives the raw bytes. The existing text() becomes a call to it with an empty URI and nullptr, so current callers get the same output. Buffer::json takes the URI and falls back to the data URI when it is empty. Buffer also needs a bytes() accessor.

Handing the bytes back is better than having the fixture write the file itself, because the test stays in charge of where files go. A null pointer must be allowed.

A test should write both files into one directory and import the .gltf. The result should match the embedded version, and byteLength should equal the file size.